The task list's popup menu can only be opened with the mouse, by releasing the right button over the list. Keyboard users have no way to reach it. The Menu key, Shift+F10, and the platform's keyboard context-menu request should all open that same menu from the list.

Right now the list widget only reports mouse releases through mouseReleased. The main form opens its popup from List1_MouseUp at the global position it is given. A keyboard request does reach the widget, either as a key press or as a QContextMenuEvent, but nothing answers it. I'll add a second signal for the keyboard case and have the form place the menu itself, below the selected line or at the list's top left. A keyboard request has no pointer position, so that placement belongs to the form.

In keyPressEvent I catch Menu with no modifiers and F10 with Shift only. I mask out the keypad modifier before comparing. Every other key still goes to QListWidget, so list navigation is unchanged.

In contextMenuEvent I act only when the reason is Keyboard. Mouse-reason events are ignored because the right-button release already opens the menu, and handling both would open it twice. The key press and the context-menu event may both fire for one key. The form's rule of doing nothing while the menu is open probably covers that, but it still needs a look.

Tests should check these cases:
- Menu and Shift+F10 each emit the signal once.
- Ctrl+F10 does not emit it.
- A mouse context-menu event does not emit it.
- A keyboard context-menu event does emit it.